The real-input helpers that drive native windows in the UI tests have grown small one-use helpers that repeat each other. There are two window-counting callbacks that differ only in whether they filter by class. There is also a key-posting helper and a control-text helper, each called from exactly one place. This makes the file harder to read than the work it does. I want the same behaviour with less code: one way to count visible windows, optionally of one class, and the single-use helpers folded into their callers. What the tests observe must not change.

Today `VisibleWindows` enumerates the thread's windows with `CountVisible`, which increments an int for every visible window. `ShownMessageBox` enumerates the box's children with `CountButtons`, which does the same but also requires `IsClass(window, L"Button")`. The two callbacks differ only in that filter. `PostKey` posts a WM_KEYDOWN/WM_KEYUP pair and is used only by `PressKey`. `ControlText` fetches a dialog item and returns its text, or an empty string when the item is missing, and is used only to read the message box's text control, id 0xFFFF.

Nothing is broken. The issue is duplication and indirection, so the goal is to cut code without changing what the tests see. For counting, I'll pass a small struct through the LPARAM. It holds an optional class name and a visible count, so one `CountVisible` serves both callers: a null class means any visible window, and a set class also checks `IsClass`. I prefer this to keeping two callbacks, or to passing a bare class-name pointer and counting elsewhere, because the enumeration API offers only the one parameter to carry both the filter and the result. `VisibleWindows` then passes `{nullptr, 0}` and `ShownMessageBox` passes `{L"Button", 0}`. Each reads the `visible` field afterwards.

`PostKey` gets inlined into `PressKey`. The key code still comes from Enter or Escape, and the same two messages are posted with the same lParam values, 1 and 0xC0000001. `ControlText` gets inlined as `TextOf(GetDlgItem(box, 0xFFFF))`. Here is the one edge case I need to check. The old helper guarded against a null control, and the inlined form hands whatever `GetDlgItem` returns straight to `TextOf`. I still need to confirm that `TextOf` gives an empty string for a null handle. It probably does, since the window-text calls fail on a null window, but if it doesn't, the null guard has to stay. A standard message box should always have that static, so the message-text path shouldn't depend on this in practice.

Nothing else in this file should need to follow. `IsClass`, `Usable` and the other helpers keep their current form. In the same spirit, some of the test files are being tidied alongside: a `Sources()` helper replaces repeated run-by-run index checks, and a changed-settings constant replaces an inline literal. Those are separate and shouldn't depend on anything here.

For verification, the existing UI tests are the right pin. Message-box detection must still report a box with no icon and exactly one visible button as the plain kind. It must still read the body and caption text as before. Escape and Enter must still reach the focused control, and the visible-window count that tests use to detect leftover windows must match what it gave before. If those suites pass unchanged, the refactor has kept behaviour.